When standard output goes to a different terminal than the controlling one, the background query still asks the controlling terminal. That reports a background color unrelated to where the picture is drawn, so colors may be chosen wrongly. In that case the query should give up and report unknown.

Today AskTerminalBackground opens /dev/tty, checks that our process group is that terminal's foreground group and that tcgetattr works, then sends the OSC 11 query there. /dev/tty is always the controlling terminal. When stdout has been redirected to another terminal (say another window's pty), the answer describes the wrong screen. I could open stdout's terminal and query it instead, but it is not our controlling terminal. We would not get foreground or job-control guarantees there, and reading its reply could race with whoever owns it. Returning kUnknown is the conservative choice.

To detect the mismatch I compare tcgetsid(STDOUT_FILENO) with getsid(0). tcgetsid only succeeds on a terminal that is our own controlling terminal. Another pty on stdout therefore gives -1, so the check counts it as elsewhere. That is what I want. I guard with isatty, so a pipe or file on stdout still allows the query. The header comment needs the new unknown case. A test should pin down that a pipe on stdout still queries and that a foreign pty on stdout yields unknown.